Growing a byte array by a large count, for example to hold a row of palette indices or pixels, runs an element-by-element loop that the compiler cannot turn into a fill. Hot decode paths pay for this. The aim is that resizing up costs about as much as a memset, with no change in behaviour.

The resize method constructs new elements with `new (m_data + m_count++) T()`, and it bumps the member count on each pass. For `T` as a byte type, the element stores are char-typed, so they may alias `m_count`. The compiler must then reload and store `m_count` every iteration, and it cannot collapse the loop into a fill. The fix is to count in a local and write `m_count` back once after the loop.

I'm only doing this when `T` is nothrow default constructible. For a constructor that can throw, `m_count` has to track each constructed element, so that unwinding destroys exactly the objects that exist. That case keeps the current loop. Shrinking, the negative-count raise and the `Reserve` growth are left as they are. A test should resize up and down on byte and non-trivial element types and check the count and the zeroed values. It should also check, for a throwing constructor, that the count stays consistent.